The module commands that rename a project root, rename or create a module, and back up a deleted module's source learn about file failures through a shared error-string out-parameter. Each command declares one string and passes it to several file helpers in turn. Nothing ties a particular failure to its own reason, so a message can end up with text from an earlier call, or with none. The file helpers should return their success and reason together. Users must see exactly the same warnings and refusals as now, each carrying the reason for its own failure.

Today each of these commands declares a local `std::string error` and hands its address to `RenameFolder`, `MoveFileTo`, `RenameModuleInFile` or `WriteNewModuleTemplate`. A false return then sends the command to `WithReason`, which reads that same string. In `RenameModule` one string serves the move, the rename inside the module's own file, and the rename inside the parent's file. Whether a message shows the right reason depends on every helper filling the string on every failure path. Nothing in the types enforces that, and I would otherwise have to check each helper by hand.

The file helpers are moving to return values that carry their own reason: an `Outcome` for operations with no payload, and a `Result<std::string>` for reads. `RenameModuleInFile` and `WriteNewModuleTemplate` now return `Outcome`, and `ReadWholeFile` returns a `Result`. So the callers here must change as well. I bind each call's result to a name of its own: `moved`, `renamed`, `written`, `backedUp`. Each message then takes its text from `Reason()` on the value that actually failed. The stale-string hazard disappears, because no string outlives the call it belongs to.

Some calls are guarded by conditions, and those need care. In `RenameRoot`, a name that is not a plain name never reaches `RenameFolder`. I express that as a failed outcome with an empty reason. The `taken` test still blanks the reason whenever `!plainName` holds, so the message stays the bare "New project name in use, specify other name." In the parent branch of `RenameModule`, and in `RemoveItemRecords`, the helper runs only when `FileExists` holds, so I use `Outcome::Ok()` when the file is missing. A missing parent file or a missing source then produces no warning, as before, and no rename to `.bak` is attempted. I use a conditional expression here rather than nested ifs. That keeps one check followed by one warning, and each message reads the same as today.

I could have kept the out-parameter as an optional extra on the new signatures, but that keeps the trap alive. Wrapping the old bool helpers in adapters here would only add a second layer to maintain. Other callers move the same way: document open and save, the project-folder move, and component updates. `CreateFolder` keeps its `exists` out-parameter, since that is data rather than an error text. `MoveProjectFolder` still copies the reason into its own string because it reports it after the loop. Whatever still calls these helpers with the old signature must be converted too, and I need to search for all of them.

Control flow and wording must not change. A failed move still refuses through `refuse` and returns early. A failed rename inside the module's own file only warns, and the command continues. A failed rename in the parent's file still goes to `AppendWarning` and is still followed by `MarkNeedsAnalysis` on the parent. Template creation still refuses on failure. The "Import existing VHDL file." log line still takes precedence over creating a template.

Tests should pin down several cases. A rename of a root to a taken name must show no appended reason. A move failure must carry the move's own reason into "Cannot rename to new module name.". When the own-file rename fails but the parent's succeeds, only the first warning appears, with its reason. A missing parent file must produce no warning but still mark the parent for analysis. Deleting a module whose source is absent must log only the deletion, while a failed backup must warn with the move's reason and leave the file in place.